The console usage text of pixreel is misleading in two places. The `-f` default reads awkwardly as "the settings', jpg". The closing note says a command-line run "never changes" the settings file, and it does not mention that PIXREEL_INI can point to another settings file. Users should learn where the settings come from, how to choose another file, and that command-line options are not saved.

ConsoleUsageText builds the help that pixreel prints. It lists the options, then the path of the settings file it found, or "(none found)". After that comes a sentence claiming a command-line run never changes that file, followed by the exit codes. The `-f` line's "(default: the settings', jpg)" is hard to parse. It should say that the default comes from the settings and is jpg. The claim "never changes" is stronger than I want to promise. What I can state is that a command-line run does not store its options there. The text also says nothing about the PIXREEL_INI environment variable, which probably chooses the settings file. I still need to confirm that the lookup code actually reads that name before documenting it.

I only reword the strings and keep the structure: the ini path line still sits between the two paragraphs, and the haveDisplay branch is untouched. The new sentence starts with a parenthesis so it reads as a continuation of the path line. I rewrap the exit-status list so no line gets wider than the existing ones. A test that compares the usage output verbatim will need updating. It should check that PIXREEL_INI is mentioned and that both the found-path and "(none found)" variants render correctly.